When another user runs the in-use check before deleting a recipe, a file they cannot open is treated as held just because it is unreadable. A file should count as held only when a real lock on it is visible, so stale unreadable files don't block deletion.

Today the multi-user test `AnotherUsersInUseCheckCountsWhatItCannotSeeAsHeld` makes RcpHead.edf mode 0600 and expects another user's `DeleteRecipe` to fail with the recipe kept. That encodes the rule "cannot open means held". The sibling CLI tests now judge staleness by whether any process actually holds the lock (verify --repair removes another user's 0600 lock file that nobody holds but leaves one a live process holds). The in-use check should follow the same rule and ask the kernel's lock table instead of treating an open failure as proof of use.

So this test has to supply a real holder. After the chmod I start a `qvtest::ChildProcess` that runs `qvtest::HoldFile` on RcpHead.edf, and I assert `started()` returns 0 before the other user attempts the delete. The test then pins down the held case: with a live lock, a nonzero return code and the recipe still there. The unheld, unreadable case probably needs its own check that deletion goes through.